The face's item signatures are built by joining decimal texts, so the repaint check has to format strings for everything on every pass. Signatures should instead hold each value at the precision it is drawn at. The distance note and the learning percent need that precision exposed without producing their display text.

Today distanceText does the whole job in one step. It checks hasDistance, treats an absolute distance under 0.05 as "on target", and otherwise formats the magnitude to one decimal with " under" or " over". learnCaption rounds progress times 100 with nearbyint inline. A signature for the integrated delta or the learn caption could only copy that logic or call the text function. Calling the text function keeps the string building I am trying to get rid of. Copying the logic risks drifting from what is actually painted.

So I am splitting each decision from its formatting. distanceShown returns a small struct with a side (none, onTarget, under, over) and a magnitude. distanceText becomes a switch over that struct. learnPercent holds the rounding, and learnCaption calls it. The signature code then records the side, the magnitude at one decimal, and the percent, all from the same source the painters use. Edge cases stay the same: no distance gives nothing, and a value just under 0.05 away reads on target. Tests should pin that distanceText output is unchanged across none, on target, under and over. They should also show that learnPercent matches the percent in the caption.